The SHA-256 helpers ignore what libcrypto returns. If finishing or feeding the digest fails, callers still get a hex string back. That string can be empty, short, or plain wrong. A download can then be committed and reported with a checksum that was never actually computed. Any libcrypto failure while hashing a file or a stream should come back as an error. Both the one-shot file hash and the incremental hasher need this, so callers never trust a bogus digest.

Today `finish` calls the crypto table's `final` and drops its return value. It hex-encodes however many bytes `len` reports, so a failed finalize yields an empty or partial string that looks like a real result. `sha256File` drops the return of `update` the same way. `Sha256::update` and `Sha256::hexDigest` also throw away libcrypto's status, and `hexDigest` returns a bare `std::string`.

I'll make `finish` return `Result<std::string>`. It fails unless `final` returns 1 and `len` is exactly 32, the SHA-256 size. That catches both an outright refusal and a wrong-length answer. In `sha256File` a non-1 `update` returns a shared "cannot add data" error right away. The streaming class is trickier. `update` is called many times and is void, so changing its signature would touch every caller. Instead I'll keep a `failed_` flag that the first bad update sets, and skip further updates once it is set. `hexDigest` then becomes `Result<std::string>` and reports the stored failure before it tries to finalize. The header declaration and its comment must change to match.

Callers of `hexDigest` have to handle the new result. In the HTTP download path the digest should be computed and checked before the temporary file is flushed and committed, so a hashing failure leaves no committed file behind. Other `hexDigest` callers probably need a look as well. Tests should cover a correct digest for known input through both paths, and check that the errors carry the "sha256: cannot" prefix. If libcrypto can be stubbed to fail `update` or `final`, tests should assert an error comes back rather than a string.